Today several SingleFile objects can be open on one index file with no file lock. Opening one can rewrite the header when it falls back to the other root, so even a "reader" writes to the file. Nothing stops two writers from committing over each other either. Errors from creating, opening or reading a file do not say which file they concern. A too-short file reports a bare read failure.

Wanted: only one writer per file, excluded across threads and processes. Readers should see the committed state without writing anything. Every error should name its file. The storage should be able to drop uncommitted work and report how its blocks are used.

Right now SingleFile::open opens the file read-write and reads and decodes the header. It loads the active root and falls back to the other root when the checksum fails, and in the fallback case it goes on to repair the header. The class comment says several objects may be open on one path and that no lock is taken. That holds only while callers behave. Any process that opens the file to look at it may write, and two committers can interleave their header flips.

My plan is to split reading from owning. A reader needs the header and the directory of the commit it names, and nothing more. I will move that out into free functions on a const File: read_header, read_committed_state returning the header, the directory and whether it fell back, and read_segment_bytes. Because they take a const File and only read, they cannot repair anything, and a reader can use them without the writer lock. SingleFile::open keeps the repair, and it becomes a writer-only entry point: only the holder of the file's writer lock may open one. The lock lives in the file-system layer as lock_exclusive, backed by flock. I am choosing flock over fcntl record locks because a record lock belongs to the process: two writers in one process would not exclude each other, and closing any descriptor would drop the lock. The fault file system needs a matching in-memory lock set so tests can exercise contention.

For errors, SingleFile now keeps its path, and in_file prefixes the operation and the path while keeping the error kind and message. A header read that fails on a file shorter than kHeaderSize is not a disk failure. read_header_of reports it as "not a kesa index file" with the file's size. I only check the size after the read fails, so a good file pays nothing extra. read_segment_bytes takes the segment length from the file, so a corrupt directory entry cannot make us allocate more than the file can back.

The Storage interface gains rollback, block_usage and header, so callers above can abandon a failed batch and report space use without knowing the concrete class. block_usage defaults to zeros for storages without blocks. I also need to check that every existing caller of open takes the lock first, and that the read-only paths move to read_committed_state.

Tests should pin down several things:
- a second lock_exclusive on the same path fails with file_locked_error, and succeeds again once the first lock is destroyed;
- read_committed_state on a file whose active root is corrupt returns fell_back and leaves the file's bytes unchanged;
- neither root valid gives IndexCorrupted, and a never-committed file gives an empty directory;
- a short file yields the "not a kesa index file" message;
- create and open errors contain the path;
- rollback frees the blocks of uncommitted segments and restores the metadata.